When an LV2 plugin puts out NaN or infinity, the host passes those samples straight on. A single faulty plugin can then poison every unit downstream and leave garbage stuck in their filter state, so the whole graph goes bad until it is rebuilt. The host should replace such samples with silence at the plugin's own output. The user should also be told, once and with the node and plugin named, that the unit's output was not numbers and has been silenced. That report must not come from the render thread.

Today the LV2 unit's render path runs the plugin, clears its atom inputs, fills any outputs the plugin lacks with zeros or copies, and then publishes its outputs. Nothing between the plugin's run and publish_outputs checks the values. A NaN from a plugin therefore reaches every consumer, and in anything with memory, such as a filter, it stays. I want a pass right after fill_missing_outputs and before publish_outputs. It walks each channel of the output bus over the rendered span and zeroes any sample that fails std::isfinite. That one check catches both NaN and infinity.

Zeroing the bad samples fits better than muting the whole block or bypassing the unit. Good samples before the fault still pass, which the test can see: the last value before the fault stays at 0.25. The render thread must not log or allocate, so the pass only totals a count of silenced samples and hands it to count_silenced. Something off the render thread then reads and clears it through take_silenced_samples and writes the message. That side, including the "said once" behaviour, still needs a look where the other once-only warnings are issued. The message names the node id and the plugin's display name.

To get a faulty plugin into the tests, I extend the test "memory" plugin so that controller 9 sets its value to NaN. That means restructuring its MIDI loop to filter on controller messages first, then act on 7 or 9. In the unit test, I post CC 9 at frame 100. Frame 99 should still read 0.25, every frame from 100 onward should be exactly 0, and the silenced count should equal kFrames - 100, since that output has one channel. In the program test, a memory node routed to the output gets CC 9, and the output must carry the message for node 6 exactly once.